The TCI spot-click tests say the same thing twice. The "a broken click costs only itself" check sits in its own tail block at the end of the broken-clicks test, apart from the test that already parses a message full of clicks. The broken-message table also repeats the command name on every one of its twenty entries. I want these tests tighter and easier to extend, with the same coverage: every malformed message still yields no click, and a malformed click in a batch still leaves its neighbours intact. Readable tests matter here because the parsing rules are easy to miss.

Today the broken-click test loops over twenty full message strings. Each one spells out "clicked_on_spot" or "rx_clicked_on_spot" and then its arguments. For each string it checks that tci_state_apply_message returns no spot clicks. After the loop, a separate block checks that "clicked_on_spot:A,x;clicked_on_spot:B,7000000;" yields exactly one click, the one for "B". Meanwhile the neighbouring BothFormsOfAClickBecomeATypedEvent test already sends several clicks in one message and checks that three come out. The isolation property and the multi-click parse are tested in two places that are nearly the same shape.

I want to fold the isolation check into the multi-click test. I will put a broken click, "clicked_on_spot:A,x;", between the first rx click and the uppercase CLICKED_ON_SPOT click. The test already asserts that exactly three clicks come out, and it checks the DL2QZA fields of the first one. So a broken click that leaked, or that swallowed a neighbour, would change the count or shift the entries and fail the test. That is a stronger statement than the old tail block. There the bad click came first and only one good click followed. Here the bad one is in the middle, with a valid click on each side and mixed casing around it. I will add a one-line comment above the test saying a broken click among the others costs only itself, so the intent is not lost.

For the table of broken messages, I will keep the cases and drop the repetition. I will write two argument lists, one per command name, and build the full strings into a std::vector<std::string> by joining name, arguments and ";". The empty argument string gives "clicked_on_spot;". The ":" entry gives the empty-argument form. The two lists hold twelve and eight entries, the same twenty messages as before, with one harmless reorder between the "extra" case and the huge-number case. The loop body stays the same: a fresh TCI_RADIO_STATE per message, and the message streamed into the failure output so a failing case names itself.

I considered a parameterised test instead, but that is heavier than the shared-prefix loop for a list this size. I also considered keeping the tail block next to the table. That duplicates what the merged multi-click test now covers, so I am dropping it.

A few edge cases need to survive the rewrite. These include the bare command with no colon, the lone colon, and a missing frequency or call. Non-numeric, suffixed, negative, zero, exponent, over-range and overflowing frequencies stay in. So do extra fields, missing or negative or non-numeric receiver and channel, a receiver of 256, a channel that overflows 64 bits, an empty call, and a "nan" frequency. Every one of these remains in the lists. The file will now need std::vector and std::string; probably they are already included through the headers this test uses, but that needs a look.

The other test files in this pass get the same treatment. Spot-command round trips, IQ rate cases, cluster-line columns, the sim greeting and spot-tuning cases are rewritten into fewer or shorter tests. This file just needs to stay consistent with that style. The outcome to pin down is that every listed malformed message yields an empty spotClicks, and that a malformed click among valid ones costs exactly itself and leaves a count of three.